For real operands outside [-1, 1], the inverse sine and cosine fall back to the general complex logarithmic formula. That formula subtracts nearly equal numbers, so for large |x| the imaginary part loses most of its digits, and the real part can carry rounding residue where it should be exactly 0, pi/2 or pi. Separately, the tangent's pole test drifts for large angles, because it builds the odd multiple of pi/2 in doubles. Real operands beyond the unit interval should get accurate principal values, and pole detection should stay sharp across the whole accepted range.

Today inverseCircular handles an Integer, Floating or Rational operand by calling requireUnitInterval and then the library asin or acos. When the operand lies outside [-1, 1], requireUnitInterval throws BadScalar, and the catch hands the same operand to complexForm, which is complexArcsine or complexArccosine. Those formulas go through a logarithm of something like x - sqrt(x^2 - 1). For large |x| that difference cancels badly, and it is also where a rounding leftover turns up in the real part. So every real operand beyond the unit interval pays for going through a general complex path it does not need.

For a real v with |v| > 1 the principal values have a closed form in terms of acosh |v|. For v > 0, asin v = pi/2 - i acosh v, and acos v = pi/2 - asin v, which leaves a real part of exactly zero and an imaginary part of acosh v. For v < 0, asin v = -pi/2 + i acosh |v| and acos v = pi - i acosh |v|. std::acosh on a double does not suffer from the cancellation. I can build the parts from makeHalfPi, makePi and an exact Integer zero through setComplex, so the real parts come out exact. I still need to check that these signs match the side of the branch cut that complexArcsine and complexArccosine pick on the real axis. Otherwise a real 2 and a complex 2 + 0i would disagree. The catch block only receives real operands, since the Complex case returns before requireUnitInterval runs, so realToDouble is safe to call there.

The obvious way to extend the code is one more function-pointer parameter on inverseCircular, but that makes six loosely ordered arguments. I would rather bundle the context, the real function, the complex formula and the new beyond-unit function into a small struct. asinRadian and acosRadian can each hold it as a static constexpr, the same descriptor style another file uses for its circular functions. The hyperbolic inverses acosh and atanh have the same flaw in their own BadScalar fallbacks, and they get matching real handlers below 1 and beyond ±1. That keeps the two families consistent.

isTangentPole now rounds 2|v|/pi to an integer k, rejects even k, and compares kPi*k/2 with |v| against 10 DBL_EPSILON. For large angles, kPi*k/2 computed in doubles is itself off by far more than 10 eps, so real poles are missed or non-poles are flagged. Near an odd multiple of pi/2 the cosine equals, to first order, the distance to that multiple. The library cosine reduces its argument with a long enough value of pi to stay accurate, so testing |cos v| < 10 DBL_EPSILON keeps the same threshold without doing the reduction myself. It also needs no parity check, because the cosine is small only near odd multiples. This should hold up to whatever range guard realCircular applies, and that guard is worth a look to confirm.

For edge cases: v exactly ±1 never reaches the new path, because requireUnitInterval accepts it. Rational and Integer operands beyond the interval go through realToDouble, which is fine at this precision. Negative angles work because fabs(cos) is even. An angle of zero has a cosine of 1 and is clearly not a pole.

Tests should pin down asin and acos of 2, -2 and a large value such as 1e10, comparing the imaginary part against acosh |x| to near full precision. They should check that acos of a value above 1 has a real part of exactly zero, and that asin's real part is exactly ±pi/2 and acos's is pi for negative operands. They should also check that real and complex operands on the real axis agree. For the tangent, a test should cover detection at a large odd multiple of pi/2 as stored in a double, a non-pole neighbour just outside the threshold, and the ordinary small poles at ±pi/2.